The project benchmark no longer matches how saving works and does not test what we now care about. It times the save as one blocking call, so it says nothing about whether the main thread stays responsive while a 16-track project is written. Its stall goal is still 50 ms. Each iteration runs a single load, and it reports only the worst stall across all of them. The two sides also start from different disk states, and nothing shows whether the machine was busy during the run.

The benchmark should do the following:
- Measure a save the way the menu triggers it.
- Report main-thread stalls for both save and load against a 16 ms goal.
- Run each comparison five times and report medians plus the worst case.
- Give both sides the same starting disk state.
- Record the machine's load average.

Right now `Project` builds the composition once, outside the benchmark loop. It then alternates three times between a synchronous `saveProjectToURL` and `cp` of the 16 WAVs. After that, each of the three iterations runs a single load against a single `ffmpeg` pass. The load's stall comes from a plain 1 ms `QTimer`, and `stall_ms` keeps only the maximum over every run. Both setup and loading wait by calling `QApplication::processEvents` with a 5 ms bound in a polling loop. No save stall is recorded at all, and nothing flushes the disk between runs.

The save now runs on a worker. The menu calls `beginProjectSave`, the writing lives in `writeProjectSave` on a job, and `projectSaveIsRunning()` tells when it has ended. So the benchmark has to start a save and then run the event loop until that flag clears.

Starting the save that way raises two questions, and both deserve their own numbers. The first is how long `beginProjectSave` itself holds the main thread, which is the window's picture and the records. I time that call on its own as `save_start_ms`. The second is the longest gap afterwards while the worker copies. I start the heartbeat right after the call and record the longest gap as `save_stall_ms`. Before each save I clear `library.projectURL`, as the save-as path does, so every run is a fresh save into an empty folder. The run counts as ok when `projectURL` afterwards equals the target.

The load and save heartbeats should share one helper, a `Heartbeat` with a `Qt::PreciseTimer` interval of 1 ms. It tracks the longest gap and counts the gaps of 16 ms or more. The waiting also changes. Instead of the processEvents loop, `runUntil` runs a `QEventLoop` and checks the condition from a 2 ms timer. That way the timers fire from a real event loop rather than a hand-driven one, and it still gives up after the timeout. `runUntil` returns `done()` even on timeout, and the callers judge success afterwards from the track count, readiness or project URL.

For fairness, each side calls `syncAndSettle`, which is `::sync()` and then a 500 ms sleep, before it runs. This way neither side starts with the other's dirty pages still waiting to be written. I treat the save as finished when the worker ends, just as `cp` is finished when it returns.

I want medians rather than a single sample. So I use `kRounds = 5` for both alternations. Everything goes inside one `for (auto _ : state)` pass with `Iterations(1)`, and `SetIterationTime` gets the median load wall time. Alongside the medians I report the worst of the five as `save_stall_max_ms` and `load_stall_max_ms`, and the median count of 16 ms stalls per load. The load average comes from the first field of `/proc/loadavg`. I read it before the runs, after the saves and after the loads, and report the largest of the three. That makes a figure taken on a busy machine visible for what it is.

The header comment needs rewriting to match the new counters and the new goal. `stall_ms` becomes `load_stall_ms`, and `ours_s` was never the real name. Anything that reads these counters by name still needs a look. The save tests already wait on `projectSaveIsRunning()` after `saveProjectFrom`, so the test side follows the same pattern.